The player bar can play a station but gives no way to keep what is playing. Users want to record the current station into their music folder, or into a folder they choose, with the option of starting a new file each time the title changes, and have that choice remembered between sessions. Recording only makes sense while a station plays. It has to stop cleanly when playback stops. If recording fails, the user should see why, and the station should keep playing rather than be interrupted.

Today the player form builds a strip of tool buttons (play/pause, volume, Buy CD, dock) and ties them to the station's lifecycle. LaunchServer ends by calling StartPlayer and reporting the active state. StopPlayer stops the timer, clears FActive and tears down the backend. Nothing in this lifecycle captures the stream. I plan to add a TStreamRecorder member, FRecorder, to the form and to drive it from a checkable "Rec" tool button placed beside Buy CD. Splitting the recording per title needs the StreamTitle parser outside the station-reading parser, so I am moving StreamTitleOf and the title cleaning into core/icymeta.h. The HTTP request builder also gains Extra header lines, probably so the recorder can request ICY metadata. The recorder internals still need a careful look on their own.

For the split option I prefer a drop-down menu on the record button (MenuButtonPopup) with one checkable action. A second toolbar button would crowd the strip, and the option belongs with recording anyway. Its state persists through FSettings under "recordsplit" as "1" or "0", and every access is guarded because FSettings may be null. The target folder is a public RecordFolder; when it is empty I fall back to TStreamRecorder::DefaultFolder().

State handling matters most. Whenever I reset the button in code (a failed Start, a recorder error, StopPlayer), I wrap the change in a QSignalBlocker so that RecordClick does not fire again and call Stop or Start a second time. RecordClick also refuses to start when FActive is false. The button is enabled only after LaunchServer succeeds. StopPlayer stops the recorder first, then unchecks and disables the button. FRecorder.OnError unchecks the button and reports the message through ShowError without touching playback. In RecordClick, an error string is shown only when it is non-empty.

Tests should check that the button stays disabled until a station is active, and that a failed Start leaves it unchecked with a "Recording could not start:" message. StopPlayer should stop an active recording and disable the button, and the split setting should round-trip through settings. StreamTitleOf should behave exactly as before after the move.